The tapwise tool can check, format, evaluate and plot the fuzzy variables in a definition file. It cannot do anything with the controller that the same file defines through definput, defoutput and defrules forms. To try a controller today, you have to write code against the library. I want tapwise to run a controller from the command line. It should run once on input values given as NAME=VALUE, with an --explain option that shows each rule's strength. It should also run over a whitespace-separated table of inputs, read from a file or from standard input, so that rule sets can be tried and compared quickly. The help text for check and format should also describe how they treat controller files.

This file holds the help texts. There is a general kToolHelp that lists the commands, one constant per command, and CommandHelp, which maps a command name to its text and returns an empty view for unknown names. Right now the general text describes the tool as handling only "(deffuzzy ...)" forms and lists four commands: check, format, eval and plot. The other work is already under way: the command table gains run and table entries, the dispatcher calls RunText and TableText, and the error messages for bad assignments and bad data rows exist. The help still says nothing about any of this, so `tapwise run --help` would find no text. Closing that gap is the job here.

I'll extend the usage in kToolHelp to mention the controller forms. I'll add two lines to the command list, written in the same style as the usage lines in the header comment. I'll also widen the check description, since check now reports a controller's inputs, outputs and rule blocks. I'll add a short example of that output in the same indented style the help already uses for variables. I'll stop the example's settings line with "..." rather than guess the full defuzzification spelling. The format help also needs a paragraph for controller files: the controller prints itself with every setting spelled out, with LF line breaks after each form. That differs from the CR LF used for variables, so I should state it. --auto-terms does not apply to the controller.

I'll write kRunHelp and kTableHelp as separate constants and not fold them into the general text. CommandHelp already dispatches per command, so adding two branches keeps `tapwise COMMAND --help` working in the same way for every command.

The run text has to set expectations. It should explain the NAME=VALUE form, that "." is the decimal point, and that a later assignment replaces an earlier one. It should say that every input needs a value, which matches kToolInputsWithoutValue. An output with no fired rule and no default prints "no rule fired" and is not an error. --explain lists each rule's strength, meaning the degree of its condition times its weight, with "*" marking the rules that fired. I'll use examples/tipping.fzl as the example and check that the numbers quoted in the help (19.8578, 0.9600) match what the code really prints.

The table text has more edge cases. The first non-empty line is the header. Columns that do not match an input are ignored and may hold any text. Every input needs a column, two columns with the same name are an error, and empty lines are skipped. A row with the wrong number of fields, or an input field that is not a number, is reported with its line in DATA, matching kToolWrongFieldCount and kToolFieldNotNumber. "-" reads standard input. The output is tab-separated with six decimals, and "nan" stands for an output with no value.

Tests should check that CommandHelp returns non-empty text for "run" and "table", and probably that the general help names both commands. The more useful tests live elsewhere: that the printed formats match what the help promises (four decimals for run, six decimals and tabs and "nan" for table), that "-" reads the injected stream, and that error lines carry the DATA line number.